Log records carry only the fields passed at each call site. When a task such as a session handles work, every log line inside it has to repeat identifiers like session_id by hand, or they get lost. I want a span-like set of fields that gets attached to every record while that work is running on its thread. The set should stop applying as soon as the task yields, and other tasks or threads must never pick it up.

Right now `make_record` builds a `Record` from the level, target, message and the call's `Field` list, and nothing else. There is nowhere to keep ambient fields. I'll add a thread-local pointer to a context that holds ready-made `RecordField`s, plus an RAII scope that sets the pointer and restores the previous one. Nesting then works, and a task's executor can make its context current each time it runs and restore the old one when it yields. A single global would be wrong, because records from other threads would pick it up. Copying the fields into every call would be noisy. The context's fields go after the record's own fields. Any name the record already sets is skipped, so the call site wins.

The test should check several things. No field appears before or after the scope. A field appears inside the scope, and the field count shows nothing is duplicated. A field of the same name at the call site overrides the context. A nested scope overrides and adds fields, and exiting it restores the outer context. A thread started inside the scope does not see the context. Finally, the output of `format_line` shows context fields after the call's own fields. The agent's executor wiring belongs in other code.